The error calls to quit in read_number are hand-wrapped, with the string arguments aligned under the opening parenthesis. This differs from the layout used elsewhere in the project. Wanted: the code laid out the way the project's formatter now lays it out, so formatting runs leave these lines alone.

In read_number, the not_a_number and ended cases each call quit with a two-piece concatenated message and EXIT_FAILURE. The arguments are aligned under the open parenthesis. The project's formatting is being applied across the sources, and for calls like this it breaks right after the open parenthesis and indents the arguments one level. Other files get the same treatment: the printf and quit calls in main and the benchmark Counter call. So these calls should match that style rather than keep their hand alignment.

The message text and exit status stay exactly as they are. That matters because tests check exit code 1, and users see these exact messages. Only whitespace and line breaks move, so nothing about behaviour changes, and no new test is needed. The existing read and exit tests should still pass. I will also check that running the formatter over the file afterwards produces no further edits.